The exported manager class carries the whole session machinery: its header and implementation pull in the completion engine, slot table, threads and helpers, so every user of the public API depends on internals. Activating a session is also one long function that is hard to follow. Disconnect and send-error logs show only a bare error number, so a system errno cannot be told apart from Asio's own codes, such as a peer's orderly close. An exception while handling received bytes is swallowed without a trace. I want a thin public class, readable activation code, and logs that say what happened.

Today `CVantrel::ActivateSession` does three jobs inline. It builds the socket entries for the RTSP connection plus, for HTTP, the tunnel POST connection or, for UDP, the RTP/RTCP pair. It keeps a `giveBack` lambda so refused descriptors stay the caller's. Then, under `slot->lock`, it fills the slot's links, receive state, depacketisers, talk-back numbering and no-data clock. After that it checks admission under `stateMutex`, posts `LIVE_MSG_CONNECT` and arms the receives. `ArmReceive` flattens the completion's `error_code` to `ec.value()`, and `OnReceive` then logs only that integer. The write-queue error callback does the same. The catch-all around `Dispatch` sets the result to 0 and says nothing.

The main move is to give this work to a `SessionManager` and have `CVantrel` forward to it, holding one pointer, so the public header no longer names internal types. This file's methods become `SessionManager` members, and its include switches to the manager's own header. The log and connect-sequence headers move to their new homes. Talk-back logic is moving out too, so I won't touch it here beyond the shared `MakeWriteQueue` callback.

I'll split activation along its natural seams rather than just renaming it. A small `SessionEntries` struct holds the three entries and owns the give-back as a member, replacing a lambda that captured everything by reference. `MakeEntries` builds them and reports whether all the needed ones exist. `InstallSession` does the slot setup and is marked `REQUIRES(slot.lock)`. With the lock taken through `vantrel::MutexLock` instead of `std::lock_guard`, the thread-safety analysis can then check that the caller really holds the slot lock. That is the whole point of the comment about Close seeing either an inactive slot or one whose entries it can close. I could keep `std::lock_guard` and just add the annotation, but a plain lock_guard probably carries no capability attributes, so the annotation would check nothing. The ordering stays the same: the slot lock is held from installing through admission and activation. Both refusal paths, early (incomplete entries or not running) and late (generation mismatch), still release the descriptors. The late path still resets the slot.

For the logs, I'll pass the `boost::system::error_code` itself into `OnReceive`, test it by truthiness, and print value, category name and message. A bare 2 is ambiguous: in Asio's misc category it means the peer closed, while as a system error it is something else. The stream-side zero-byte close is still treated as a disconnect, and an empty datagram still is not. The two write-queue failures get the same format. In the dispatch catch, I'll catch `std::exception` first and log its `what()`, and keep a catch-all that logs an unknown exception. Either way the result stays 0, so the unit is dropped and the receive is re-armed as before.

`Close` is now called with only the channel. I need to confirm the manager's `Close` signature matches and that other callers no longer pass the second argument. `Slot`, `engine_`, `running_`, `recvBufferSize_` and `PostMsg` must all exist on the new class.

Tests should pin down several things. A refused activation, whether for a missing entry, not running, or a stale generation, leaves the descriptors open and owned by the caller. An admitted one posts connect before any receive completes. A peer close on a stream produces a log line naming the misc category. A `Dispatch` that throws is logged and the session keeps receiving. A result below zero still closes the channel with the error reason.